The limit on how many centers one request can carry is defined separately in the statement parser, the HTTP server's form field limit and the center list model. The fuzz harness pulls in the server header just to read one of them. These limits should come from one shared definition so they cannot drift apart and the harness checks the real bound.

Right now referenceStatement rejects a statement when its center count is above StatementParser::MaxDeleteCenters. formBody tries two field limits: a small one from the first input byte and VelmoraServer::MaxFields. That second one is the only reason httpserver.h is included. CenterListModel has its own MaxRows of 32767, described as signed 16-bit positions. These are probably meant to be one bound, but nothing ties them together. I am moving the bound into a small core limits header under VelmoraInternal. The harness, the parser, the server and the model can all read it without depending on each other. I am choosing this over keeping the harness pointed at component constants, because that leaves the drift in place.

MaxRows stays as an alias for now, so the list rules still build. The parser and server still need a look, to make sure they use the shared value rather than their own. The check stays a strict greater-than, so a count exactly at the limit is accepted. A test should pin down that a statement or form with exactly the limit passes, and that one more is rejected.